The workbook-reading code lives under the "workbook" header directory and in the kvd507::workbook namespace. It should move to "spreadsheet" and kvd507::spreadsheet. Every includer, fuzzer and test helper needs to follow so the project still builds and the fuzz harnesses keep running.

This file is probably a fuzz harness or test for the xlsx sheet reader. It includes RowSource, WorkbookError and the xlsx SheetScan, SheetStream and ZipArchive headers from the "workbook/" directory, and it pulls in kvd507::workbook with a using-directive. The part it targets is xl/worksheets/sheet1.xml, and the limit is 16 << 20. Once the library is renamed to spreadsheet, those includes and the namespace no longer resolve. Nothing in the file's logic depends on the old name. So I only change the include paths and the using-directive, and the rest of the file compiles as before.

The other harnesses (xls, xlsx, ods), the ZipWorkbookInput helper and the MemoryWorkbook test helper need the same edit, and there the qualifiers such as workbook::RawRow and workbook::xlsx::InflateLimits also become spreadsheet::. The build files and any leftover "workbook/" include across the project still need a check. The type names themselves, such as WorkbookError and Workbook, stay as they are. The test that matters is that everything builds and the existing tests and fuzz targets run unchanged.